The claim map, which tells which colour entry claims each pixel, comes out wrong for premultiplied pictures. The effect itself judges a premultiplied picture by its straight colours. The claim map judges the stored, darkened colours, so any pixel with partial alpha can be credited to a different entry than the one the render actually uses. Its bounds can also differ from the render's bounds. Hosts need the map to agree with the render, for 8-bit, 16-bit and float pictures alike. That means the C entry points need a way for the caller to say whether the picture is premultiplied.

At present each exported claim-map entry point, `huesieve_map_claims`, `huesieve_map_claims16` and `huesieve_map_claims_float`, forwards to the templated `MapClaims` wrapper. That wrapper calls `huesieve::MapClaims<Format>` with the picture, the entries, the judge mode and the code buffer. The core routine feeds each chunk of a row straight into `DecisionRow`. Nothing in this path knows about alpha. A premultiplied pixel is therefore judged by colours already scaled down by its alpha, while the render unpremultiplies before judging. The two disagree wherever alpha is partial.

The core routine gains an `AlphaMode` argument. When that argument is premultiplied, each chunk is straightened into a scratch buffer before it is judged. This reuses the straightening code that the render path relies on, so the two stay the same by construction and I don't have to maintain a second copy of the maths. In this file the only job is threading the choice through. I take it across the C boundary as a plain `std::int32_t premultiplied` rather than the enum, which keeps the exported signatures C-friendly. Any nonzero value means `AlphaMode::kPremultiplied`, and zero means `kStraight`. I convert once, in the shared `MapClaims` wrapper, so the three format entry points only pass the value along.

This changes the signature of all three exported functions. Every host binding that calls them needs updating to pass the new argument, and I still need to track those callers down. The declarations in any public header must change to match. Existing callers of straight pictures should pass 0, and their behaviour should stay the same, because the straight path does no conversion.

The core test should pin the map against a plain reference that straightens partial-alpha pixels itself. Straightening should apply only when alpha is partial, so fully opaque and fully transparent pixels are left alone. Float pictures take their own straightening rule in the reference. The test should also check that the map's bounds equal the bounds from `RenderEffect` run with the same alpha option, across seeds that mix straight and premultiplied frames and rows wider than one decision buffer.